The export picture dialog only fits the potential and field pictures. It is fixed at 202 x 202 pixels and always offers the colour legend. The annealing plot needs the same 1x/2x/4x export choice, but with its own title, its own pixel sizes and no legend checkbox, since it has no legend.

Today the dialog's only constructor hard-codes its title as "Export Picture". It builds each size button from FineGridSize times the scale, so each label reads as a square. It always shows the legend checkbox. All three assumptions hold only for the grid pictures. The annealing plot is probably not square and has no legend, so reusing the dialog as it is would label the wrong sizes and offer a legend that means nothing there.

I add a second constructor that takes the caption, the size at 1x and whether to offer the legend. The existing parent-only constructor delegates to it with the old title, a FineGridSize square and the legend on, so current callers keep their behaviour. I prefer this to subclassing or copying the dialog because everything else stays the same. The size label needs separate width and height. When there is no legend, the checkbox is hidden rather than left out, so the code that reads the choices still finds it. A test should check the labels for a non-square size at 1x, 2x and 4x, check that the legend box is hidden when not offered, and check that the default constructor is unchanged.